When a paper refers to a picture file that cannot be resolved or read, the picture is dropped from the paper. Either the side-file path is refused, or the image fails to load. A message appears, but the picture's name and size are lost, so the next save writes a paper without it. Opening and saving a paper whose picture is temporarily missing therefore destroys content.

Instead, a missing picture should stay in the paper at its given size and show as an empty frame. It should be reported, and it should be written back under its original name, so the paper opens the same way again.

Today `LoadFile` reads the whole file and decodes it in one step. When the print-file builder cannot resolve or load a picture, it shows a message and returns without appending any node, so the picture is simply gone. `Draw` already knows how to show a frame for a picture that is kept but not decoded, but it bails out when `m_fileBytes` is empty. A node with no bytes and no DIB therefore draws nothing.

I want the node itself to carry a "stands for a missing file" state. I'll hold the paper's name for the picture in a new `m_reference` and expose `IsPlaceholder` and `GetReference`. `MakePlaceholder` clears the picture, file information and bytes, and stores the reference as both reference and path. It takes the width and height given, falling back to a fixed side when one is 0. It also marks the node dirty.

`Draw` then frames the layout rectangle when the node is a placeholder, even with no bytes. I'm also splitting `LoadFile` so the decoding half, `LoadFromBytes`, takes bytes already read. That lets the builder read side files with its own non-link-following reader and still use the same decode path. `LoadFromBytes` rejects a null path, since it assigns it to `m_path`.

Every way the node becomes a real picture must clear `m_reference`, or a stale placeholder flag would linger. That means both success branches of `LoadFromBytes` (the kept-undecoded format and the decoded DIB) and `TakePastedDib`. `Serialize` on load also resets it.

Across a stream, a placeholder is stored like any other node, with its name as the path and no DIB. On load, I restore placeholder status only when there is no DIB, the path is non-empty, and it contains no slash or backslash. A bare name is how papers refer to side files, while an absolute path from an ordinary undecoded picture should stay a plain node. That heuristic is the edge to watch: a real picture saved without a DIB under a bare name would also come back as a placeholder, which seems acceptable.

A test should make a placeholder with one side 0. It should check the default side, that `Draw` produces exactly one rectangle of the expected size, and that a store/load round trip keeps the reference and width. It should also check that a later `LoadFile` turns it back into a real picture.